In a campaign, players always start again from the first level. The game does not remember how far they got. The title screen should offer a Continue that starts a fresh game at the furthest campaign level reached at the chosen difficulty. It should be hidden when there is nothing to continue.

Today ShooterWorld has only Restart. Restart records the score, reloads the level file (a campaign's first), clears projectiles and explosions and returns to a fresh start. Nothing keeps the level reached, so a long campaign must be replayed from the start every time. GameSession is getting progress recording on EnterNextLevel, plus ContinueLevel, Continue and OfferContinue. The world needs a Continue that answers the interface command "continue". It should mirror Restart by clearing projectiles and explosions, then delegate to GameSession::Continue. It does nothing when that returns false, meaning ContinueLevel is 1.

Such a game must not be recorded, since a replay always begins at the campaign's first level and would diverge. The button's visibility belongs in Render: calling OfferContinue each frame keeps what can be clicked equal to what was drawn, in play and in a watched replay alike. Tests should pin several cases. The command should start at the furthest level reached for that difficulty. The button should be hidden with no progress or when watching a replay. A campaign shortened since the progress was saved should clamp to its last level.